Today `--include` and `--files-from` swallow every word that follows them. So `--include=*.log b.log` or `--include '*.log' b.log c.log` treats the logs as more patterns, and they are never read. Users expect what GNU tools do: each use of a list option takes exactly one value, and the words after it are log names. Repeating the option should still collect several values, and `--include` with nothing after it should be a usage error.

In the argument parser, `--files-from` and `--include` are registered with `add_option` on vector targets (`options.FilesFrom`, `options.Include`). CLI11 lets a vector option keep taking values, so every later non-option word lands in the list instead of in the positional `LOG`. Scalar options avoid this with `multi_option_policy(kLast)`, but that policy is wrong for lists, where repeats must accumulate. I plan to call `allow_extra_args(false)` on both options. Each use then takes one value, repeated uses still append, and positionals fall through to `Logs`. I'll put a comment in the parser saying why, since the default behaviour looks natural and someone may remove it later.

The tests should cover the `=` form and the separate-word form, both followed by logs. They should also cover logs placed between two `--files-from` uses, checking that FilesFrom collects "list" and "more" in order. One case should check that `--` still ends option parsing after a list option's value, so a log literally named `--include` survives. One more should check that a trailing bare `--include` still raises "option '--include' requires an argument". That error text probably comes from existing parser code, so the new expectation should match what `--format` already gives. I should also confirm that `-0` and `--merge`, used alongside these options, are not affected.